The sources do not match the project's formatter settings. Includes here are out of order, and several declarations are wrapped well before the line limit. Every file should look the way the formatter lays it out, so formatting checks pass and real edits are not buried in layout noise.

In this server source, two include lines are out of order. The core/child_session.h and core/events.h headers sit among the other core headers instead of in alphabetical order. The private guard declaration, which takes label, request_id and handle, is also wrapped onto two lines although it fits on one. Other files show the same pattern: declarations split early, and trailing comments in a struct not aligned. Together these suggest the code was laid out for a narrower column limit than the formatter now uses, and that include sorting was never applied.

I am reformatting only, not hand-editing style. I sort the core includes so the two headers move up, and I join guard onto one line. No behaviour changes, so there is nothing to test beyond the build still compiling. A formatter check in dry-run mode should report no differences afterward, and the other sources need the same pass.